When the disk runs out of room partway through a project save, Config.cfg, Config.txt and the project page can come out mixed: some files are new and others are old. After any save, the three should be either all old or all new, with no temporary files left in the folder. A half-saved project contradicts itself.

Right now AggiornaFile_ConfigCFG writes Config.cfg on its own through writeFileSafely. If that write succeeds and the file used to go by another spelling, it deletes the old one immediately. The project save then writes Config.txt and the page as separate steps. A full disk can therefore stop the save after Config.cfg is already replaced. I want Config.cfg to go into a FileSet shared with the rest of the save. The save stages its bytes there, and deleting the old spelling becomes a removeOnCommit, so nothing on disk changes until commit.

I'll split out addConfigCfg(FileSet&), which returns any staging error. I'll keep AggiornaFile_ConfigCFG as a thin wrapper that commits its own set, so other callers keep working. The save steps need to take a FileSet. The ini writer needs a staging variant, and readLines has to read staged bytes so the page reflects the new parameters. A test on a nearly full tmpfs should check that all three files are old or all new, and that no temporary file or marker is left.